When a record can't be saved because a text value has characters the table's code page can't hold, or because a key or unique index clashes, the error carries only a message. It doesn't say which table, field, index or value was the problem. Callers need these pieces as structured data so the UI can point at the failure. The same gap exists whether the refusal comes from the record store's own check or from writing the dBase file.

Right now `RecordStore::CheckEncodable` catches `text::TextError` and throws an `EngineError` of kind InvalidValue. Its message names the table and field, but no other details are attached. `CheckKeys` throws KeyViolation and IndexViolation with plain messages. The dBase encoder converts code-page failures into `CellError` inside `EncodeText` and `MemoBytes`. `EncodeRecord` then turns that into a differently worded InvalidValue that carries no details either. So the same fault reads two ways and can't be pulled apart by a caller.

I want one helper in the formats record-checks code that builds the refusal and attaches table, field and offending value. Both `CheckEncodable` and the dBase `EncodeRecord` path will call it. For that to work, `EncodeCell` and the memo path must let `text::TextError` propagate instead of wrapping it. `EncodeRecord` then catches it separately from `CellError`.

`CellError` keeps covering numbers that are too wide and values of the wrong kind. The header comment and the cell tests change to expect `TextError` for a character the code page lacks, such as the emoji under GBK or 高 under cp1252. Key violations get `{name_}`, and index violations get `{name_, index name}`.

Tests should check the detail lists, and that unencodable text from either path yields InvalidValue.